When a crease or mask transfer from an OBJ model onto the host mesh fails, the exported call only gives back -1 or -3. From that value alone we can't tell why nothing happened. The vertex count may not match, the group or smoothing-group index may name nothing, the mesh may be unusable for creases, or memory may have run out. The transfers underneath should report which of these it was, each failure should leave every mesh flag byte untouched, and a retry after a memory failure should succeed. Then the host-facing codes can be diagnosed and relied on.

The exported entry point reduces every failure to -1 or -3. The existing test around it, AnIndexThatCannotBeBuiltWritesNothing, already relies on failure being all-or-nothing: it checks that `_vertexFaces` stays null, that the flag bytes are unchanged, and that the next request builds the index. What is missing is a way to observe the reason for a failure. I want the crease and mask transfers to be callable directly against the mesh record from `host::pointerAt(host.context(), host::context::kMeshRecord)`. Each should return a result that carries a fault and, on success, a count. Then the export's coarse codes can be mapped from those faults instead of guessed at.

I'd rather put the fault on the transfer's own result than add more export codes. The export's numeric contract is what the host sees and shouldn't widen. The transfers are the place where the reason is actually known. That means the transfer declarations need to be reachable from a header so the test can call them. I also need to check that the export still produces -1 and -3 exactly where it did before.

The cases are chosen to separate the faults. The model is twoQuads, which the mesh-setup calls suggest has 6 vertices and 2 polygons. A mesh with 7 vertices should fail both transfers on the vertex count. Group index 2 should fail both with nothing chosen. A mesh with one polygon too many is the subtle one. The mask transfer doesn't depend on polygons and should succeed with a count of 4. The crease transfer should report the mesh as unusable. Because the mask case actually writes, the byte comparison is skipped after a successful mask transfer. Each case fills the flags with 0x55 first, so any stray write would show up.

For memory, I use FailingBlocks(1) while doing a smoothing-group crease transfer and expect an out-of-memory fault. Once the failure scope ends, the same call should succeed with a count of 1. That pins down that a failed build leaves nothing half-made behind that could poison a retry. The index arguments are host doubles, so they probably go through numberUpTo and indexUpTo. Those helpers get their own table of edge values, such as 0.5 and NaN, elsewhere, so this test can stay with integral indices.